When playback settles on a lower sample rate than the one chosen, the carrier frequency slider keeps the chosen rate's range. A carrier near the top then folds down at the real rate, and the readout no longer matches what is heard. The slider range and readout should follow the rate actually in use, and the chosen rate's range should come back once playback stops.

The test panel double in this file implements the control panel interface: rate and device entries, bits, idle state. The interface is gaining two members. One limits the carrier slider to 0..maximum and returns where the thumb ends up. The other shows a carrier frequency in its readout. The double must implement both or it will not compile. The real dialog uses TBM_SETRANGEMAX, and a trackbar pulls its thumb down to the new maximum. So the fake must clamp its position with std::min rather than just store the maximum. Otherwise the tests could not see that the carrier follows the accepted rate.

I record the maximum and position as public fields. They start at 10500 for the maximum and 5000 for the position. Each shown frequency is kept in a vector, so tests can count calls. The playback tests then pin down several things. An exclusive search from 96 kHz that lands on 48 kHz drops the maximum to 9500. A thumb placed at 10500 yields exactly one readout, below 24000 Hz. The synthesizer's frequency ramp settles on exactly that value. After StopAndShowIdle, the maximum returns to 10500.